Every operation on the folder that works on a named path (opening for read or write, creating files and folders, renaming, removing, changing permissions) repeats the same opening steps by hand. Each one optionally pauses for the tests, turns the path into a part below the root, and walks to the folder holding its last part. The POSIX and Windows builds each carry their own copy of this, and it is easy for one operation to drift, for example by dropping the pause. I want this done in one place per platform, with every operation behaving exactly as it does today.

Today each member of SafeFolder that works on a path opens with the same few lines. It calls pauseBefore with a step name such as "open-write", "create-folder", "rename", "remove" or "chmod", when it has one. It declares a QString rel and calls relative(path, rel). Then it calls the file-local place function with root->fd, rel, the path for messages, a create flag, and a Place to fill. place splits rel, fails with "no file path:" and EINVAL when nothing is left, and walks all but the last part with openFolder. It fails with "no folder of ours (or a link) on the way to" when that walk fails, and otherwise keeps the folder fd and the last part's name. openRead and look do this without a pause, and rename does it twice, pausing only for the source.

Nothing is broken. The problem is the repetition: eight or so call sites each pass the root fd, the relative part and the shown path separately, and each handles the pause on its own. The Windows file has the same shape around placeOf and its own Place of Held plus native path. I want both platforms to share one declaration in the header, so that an operation reads the same on either.

I am making locate a private const member of SafeFolder and not keeping a free function. A free helper would still need the root handle and relative() passed in from outside, and relative is a private member. As a member it can reach root->fd here and rootPath on Windows directly, call relative itself, and take the raw path both for that and for messages. The optional step argument stands for the pause: nullptr means none, which covers look, openRead and the target side of rename. Place becomes a nested struct, only declared in the header, so each platform file defines its own fields. The anonymous-namespace Place near modeOf has to go, or it would clash, and the new definition follows relative's.

The order has to match today's exactly. The pause comes first, before relative, as it did when pauseBefore was the first statement. A path outside the folder still fails quietly through relative, with no message from locate. The empty-path and walk failures keep their text and errno. In look, the path that is the folder itself keeps its own branch. Only the else branch used place with the rel computed earlier, and locate now recomputes it from path. That costs a second relative call but gives the same result. For rename, the source is located and paused before the target, as before, and a failed source still short-circuits before the target is walked.

Besides the two platform files, the header gains the forward declaration of Place and the locate declaration with a short comment. The Windows helpers walk and splitParts stay in its anonymous namespace, and locate calls them from outside it, which is fine in the same translation unit. I still need to check that nothing else in either file used place or placeOf.

Tests should pin down behaviour that must not move. Each writing operation still pauses at its named step before anything touches the disk. rename pauses once, on the source path. A path outside the root fails with no file created. A link on the way to a file is refused with the "no folder of ours" reason. An empty relative path reports "no file path:". createNew and createFolder still make the missing intermediate folders, and the other operations do not.